The random edit sequences only check that the network stays sound and every chain stays joined after each step. They never check that an edit leaves alone what it does not touch. Bending a curve can bend an unrelated parallel track that lies after it. Reprojecting a group member can throw track joined after another member far away. If the joins still hold afterwards, neither is caught. I want each random step also checked for moving only what it reaches, with a mix that leans on these edits. Each failed sequence should also report which edit failed, so failures can be sorted by kind.

Today `Run` calls `Step`, logs what was done, and asks `TrackNetworkFaults` about `net.chains` and `net.nodes`. That catches broken joins, bad group rings and, with the checker's new rule, a parallel track that has drifted from its master. It cannot catch an edit that drags unrelated track along and relays everything neatly. That is what goes wrong in `AdjustCurve` when the next curve belongs to another master, and in `Reproject` when a member of the group carries track after it. So the sequence needs the "moves only what it touches" check that the support code now offers through `RecordPlaces`, `Reached` and `MovedUnreached`.

My plan is to record places before every step. Each edit case will name its touched pieces just before it acts, through a small helper that drops nulls. It stores the pieces and the reach mode, and computes the reach right away. After the step I compute the reach again and take the union with the earlier one. Both are needed: a delete cuts the links that showed what it reached, and a placement creates links that only exist afterwards. Every step starts with the touched set cleared. The selection clicks touch nothing, so a selection step that moved anything would be reported. I run the moved check only when the structural checker is silent. A broken network is the more basic fault, and the moved list would only add noise to it.

Each edit needs its own touched set, and I take them from what the edit really does. Placements, typed sizes, moves, aims and bends touch the selected piece. A parallel placement also touches the piece before it through `PreviousPieceThrough`, because the new tracks join the free ends of that earlier track. A delete touches the piece before the selected one. For a switch shape it touches the piece before every group member, since deleting one path deletes the whole switch, and a straight switch's flanking tangents merge into the one before. Toggle touches every member and the piece before each, because the switch turns about the member it hangs by. `DragPreviousEnd` touches each member's `previous`. `SlideShape` touches the shape and the pieces before and after its path piece, when it has one. `Reproject` uses the group-only reach: the guard now refuses it whenever any member has track after it, so nothing beyond the group may move.

For the mix I want a new weighting that leans on curves, parallel placement, deletes and bends, with a small weight on Reproject. Bends need curves to aim at, so I add a click that picks a curve with no master. That includes a parallel freed by its master's deletion, which is the case the `AdjustCurve` fix is about. The even mix gives this click zero weight, like the other aiming clicks, and the edit's name goes into the name table.

Triage needs the failing edit's name per seed. The fault text is the log followed by "\n  -> " and the fault. I find that arrow from the end, then the last ": " before it, and take the text between them. When either search fails I store an empty string, so the list stays aligned with `failed`.

Tests should run the new mix over many seeds and expect no failed sequences. On a failure they should print the tally of failed edits and the first fault. Separate invariant tests should pin down the checks themselves: a parallel that is shifted, turned, lengthened or given its own angle gets reported, and a piece moved outside an edit's reach gets reported.